The project table shows each room's calculated figures and level map, but gives no way to choose how many loudspeakers the plan actually holds or to check the plan against the rules. A room's count should be settable: left to the calculation, fixed to a number, or fitted as the least count whose level map covers the required share of the floor without going over 120 dB anywhere. The table should also say whether each room's plan meets the rules, and if no fit exists, why. Without this, designers must search for counts by hand, room by room.

Today the calculator interface in this header has evaluate take only a room's inputs and layout, evaluateLevels only those and a cancel flag, and roomDrawing does the same as evaluate. The count in the plan is always the calculation's own. RoomResults carries the lowest level and the required share from the level map, but nothing says what level counts as required, whether any part of the floor is too loud, or what count would satisfy the rules. RoomLevels, which the background level computation fills, has the same gap. So a count chosen by the user has no way through to the plan, and a verdict has nothing to be computed from.

I want one value that says what the plan is asked to hold. That value is the PlanCount the room already stores, plus the target share, which defaults to DefaultTargetShare. I'll call it PlanChoice and give it a defaulted equality so the service can compare choices. It is passed as a trailing defaulted argument to evaluate, evaluateLevels and roomDrawing. Because the argument has a default, existing callers keep compiling with the old meaning, but test doubles that override these functions must add it to their overrides. The other option was to put the count into RoomInputs. That seems wrong to me, because the fit depends on the inputs but not on the count. RoomEvaluation's fit cache wants a key built from inputs and layout without the count, and that only works if the count sits outside them.

The fit outcome needs its own small type, LevelFit. Its outcome is one of None, Fitted, ShareNotReached or TooLoud. It also holds the count when fitted and the share, meaning the most that any count up to the limit reaches. None covers a grid arrangement, a room without a map and a cancelled fit. I'm adding fitLevel as a virtual with a default that returns an empty fit. That way simple calculators, probably test fakes too, don't have to implement it. In RoomEvaluation it shares a cache between evaluate and evaluateLevels, so a room in level mode fits once. When no count is found, the plan falls back to the calculation's count. I'll write that down in the comment so nobody assumes the plan stays empty.

RoomResults gains four fields: requiredLevel, tooLoudShare, fit, and takesCount, which is false for grids because they fix their own count. RoomLevels gains tooLoudShare and fit. LoudestLevel at 120 dB becomes a named constant here, next to the results that refer to it. The verdict text elsewhere still spells out "120" in its message, so I need to keep those two in agreement.

Several other places have to follow. resultsKey now has to include the count kind, the number and the target share, otherwise a changed count would hit a stale cached result. meetsRules has to return nothing while levels are pending or the required share is missing. fitText shows "—" for a grid. The project window needs to parse a count typed into the table, and RoomEvaluation maps the plan's outcome, turning Cancelled into an empty fit that is never cached.

Tests should cover the following. A fixed count reaches the plan. A level choice uses the fitted count when one exists and the calculation's count when none does. A grid reports takesCount false. The verdict is "выполнено" only when the share reaches the target and no area is above LoudestLevel. A cancelled fitLevel returns None and leaves the cache alone. Two rooms that differ only in count get different resultsKey values.